The shared-state header in the quillon namespace does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the trailing comments on the signal declarations are padded into a column. It should match the house style so the automatic formatter leaves it unchanged.

Right now the header opens the namespace with the brace on the same line as `namespace quillon`. The signal declarations `memoryStored`, `notesSaved` and `bankReplaced` have trailing comments padded with extra spaces so they line up in one column. The project's formatter probably wants the namespace brace on its own line and comments set one space after the code, only aligned across consecutive lines as its alignment rules allow. This file drifts from that, so every formatting run or format check flags it and adds noise to unrelated work.

The fix is to reformat just these spots: put the brace on its own line and re-space the trailing comments so they align the way the formatter produces them. Hand-aligning to some other column would just drift again. Nothing here changes behaviour. The signal names, parameters and comment text stay exactly the same, so connected slots and moc output are unaffected. Other files may need the same treatment, which is still worth a look. The test is simply that the formatter reports no changes on this header afterwards.